The GDEF and GSUB declarations in this header leave too much unsaid, so callers have to guess or read the engine. What happens to a GDEF record once its face is closed? May the glyph array passed when building a class definition contain repeats, and what if the font already has classes or the call is made twice? What may an alternate callback return or do, in which order do lookups run, what does `out` hold after a failure other than "no substitution", and which error means a missing script, language or feature? Each of these contracts should be written down where callers look.

Today the comments give the bare shape of each call. `TT_GDEF` is described as "0 until loaded or built", which hints that building a class definition might also fill in the record. The string struct says only that output arrays come from malloc. The alternate callback must "return an index below num_alternates". `TT_GSUB_Apply_String` promises new arrays for its two normal outcomes and says nothing about any other. A caller who strays from the happy path has nothing to rely on.

I want the header to state each of those contracts. For GDEF, the record is tied to a table that lives until the face is closed, after which calls with it give `TT_Err_Invalid_Handle`. The field comment should say only "0 until loaded", so nobody expects building to fill it. Any glyph index may be asked for its property. For `TT_GDEF_Build_ClassDefinition`, the glyph array must be strictly ascending and below num_glyphs, or the call fails with `TT_Err_GDEF_Invalid_Class_Definition` and changes nothing. Classes outside 1 to 4 mean unclassified. A font whose GDEF already has glyph classes gives `TT_Err_GDEF_Classes_Present`, and a second build replaces the first. "Strictly" matters: plain "ascending" would allow duplicates, which the call rejects.

For GSUB, the points are where callers are most likely to go wrong. A null `properties` means every word is 0. The input's `pos` and `allocated` are not read. On output, `allocated` is the array length in glyphs and `pos` is 0. The alternate callback is handed the glyph's position in the string as it stands, which can differ from the original index once earlier lookups have changed the length. An out-of-range answer takes the first alternate rather than failing. The callback must not change the record's selection, and such calls fail while a string is being worked on. A load must say that gdef may be null or a never-loaded record, that a GDEF from another face gives `TT_Err_GDEF_Other_Face`, and that each load gets its own selection. The three select calls each need their own not-found code named.

Two points matter most for apply. First, lookups of the added features run in lookup-list order, each over the whole string, not in the order the features were added. Second, any result other than 0 or `TT_Err_GSUB_No_Substitution` leaves `out` empty with null arrays. That includes the limits `TT_Err_GSUB_Nesting_Too_Deep`, `_Too_Many_Steps` and `_String_Too_Long`. With that, a caller knows when to free and when there is nothing to free. I also want to say that adding a feature, or one of its lookups, again with another mask lets it act where either mask does. This is a union, not a replacement. And `TT_GSUB_Clear_Features` returns 0 even on a record whose load found no table, whose `z` stays 0 after `TT_Err_Table_Missing`.

I am keeping this as comments rather than adding query calls or new flags. The gaps are in what callers are told, and new API would only widen what has to be documented. Every sentence is a promise, though. Before committing I still need to check each one against the implementation: the union of masks, the fallback to the first alternate, null arrays on limit errors, and the handle error after the face closes. I will weaken any line the code does not bear out.

The tests should pin these promises down. That means list-order execution, which the test already covers with 'liga' before 'case', now at lookup 20 in the grown fixture. It also means the out-of-range feature index at 21, and context cases where marks are skipped in backtrack, input and lookahead, or where a nested ligature shortens the matched input. Checks for null `out` arrays on a limit error, the replace-on-second-build behaviour and the other-face error would round it out.